The content-view tests still build against the old app-level notification header and the old preference setters like `setLoggedIn`. The notification names and preference keys are moving into a separate keys library, and preferences now get a single typed get/set keyed by name. Other screens and their tests are already moving over. These tests need to follow so the suite compiles, and so every screen names the sign-in flag and the login notification the same way.

The content-view tests include the notification header from `app/` and flip the signed-in state with `env.preferences.setLoggedIn(...)`. One test posts the bare `kLoginSuccess`, which probably resolves through a using-declaration or the enclosing namespace. Elsewhere in the project the names now come from `keys/notification_names.h`, for example `keys::kLoginSuccess`, and the per-field setters give way to a generic `set(keys::pref::loggedIn, value)`. The main-tabbed tests and `LoginView` already use that form. Once the old header and the old setters are gone, this file stops compiling. So I swap the include, write the flag through `keys::pref::loggedIn`, and qualify the posted name as `keys::kLoginSuccess` rather than trusting a name that happens to resolve.

The tests keep their meaning. The flag is still stored before the login notification is posted, because `LoginView` writes `loggedIn` first and its observers must read true. The failed-gate case still sets the flag to true to show that a bad link table never enters the main view. I still need to check that `keys::pref::loggedIn` is typed `bool`, so that the loop variable and the `true` literal go through `set` without conversion trouble. The test helpers and `ContentView` itself probably need the same update, and that still needs a look.